The undo history of a program draft grows far larger than it needs to. Each step keeps whole copies of every row it touches, both before and after. That includes each row's full music list, even when an edit only changes a setting such as the mode. In a long editing session on a program whose rows have long music lists, this adds up quickly. The history should store only what each step actually changed, so it stays small, while undo and redo still restore the rows exactly.

Today a `Step` is one of two shapes, chosen by the `inPlace` flag. An in-place step lists ascending `places` and holds full `TimerData` before and after for each of them. Any other step replaces the `before` rows starting at `at` with the `after` rows. `Set` builds an in-place step and skips rows that do not change. Every row it keeps is still copied twice, music names included. `Insert` fills `after` wholesale. `WindowStep` takes the stretch of rows between the common start and end of the old and new rows. So a change to two rows far apart probably stores everything between them as well.

I want to split what a row holds. An in-place change keeps the row's `TimerRecord` before and after. It keeps the music (names and source) only as an optional before/after pair, when the music really differs. `ChangeOf` decides that in one place. Rows that leave or enter the list are kept individually with their places: `removed` uses positions before the step and `added` uses positions after it, both ascending. That replaces one contiguous window, and the `inPlace` flag goes away.

Another option is to share music lists between steps through pointers. I prefer this layout because plain values keep the step easy to compare and easy to reason about.

`Put` has to honour these orders. It takes out removed rows from the highest place down, then inserts added rows from the lowest up, and does the reverse going back. An in-place change with no music pair must leave the row's music untouched in both directions. `WindowStep` becomes const and needs rewriting to emit the new lists. The header needs `<utility>` for `std::pair`.

Tests should check that undo and redo after `Set`, `Insert` and window edits give back identical rows, including music edits and rows that are not next to each other.